The board daemon serves board reads, writes and watches, but it has no notion of input functions. Debounced inputs, frequencies and counted state that survives a restart all come from the daemon's own background sampling of DI0..DI7, and clients cannot ask the server for any of it. Newer clients should be able to query those input functions over the socket. Clients that said hello with an older protocol version must keep seeing these operations as unknown, exactly as before. When the background sampling falls behind its interval, the service log should say so, so operators can notice missed samples.

Today `Server::Handle` routes a request in a fixed order. Line-claim requests go to `keeper_`. Anything that fails `IsBoardRequest` is answered with -EPROTO and logged as an unknown operation. The rest goes to `AnswerBoardRequest`. `Hello` decodes the client's name and version, but it only stores the name, so after the handshake the server cannot tell an old client from a new one. `Sample` runs on the server's own interval. It reads levels, logs outside changes and feeds watchers. The input sampler that `Serve` now starts has its own thread and timing, and nothing reports its lateness.

The sampler is owned by `Serve`, because it also has to be stopped before the state saver writes its final save. So the server takes it by reference, `InputSampler &sampler`, instead of owning it. A new input-request branch goes in `Handle` after the claim requests and before the board fallthrough. It is taken only when `IsInputRequest` holds and the client's stored version is at least `kInputFunctionsVersion`. An older client sending the same operation number therefore still falls through to the unknown-operation path with -EPROTO, which is the behaviour it was built against. To make that check possible, `Hello` records the version on the client via `set_version`. It does this right after the name and before the max-clients refusal, so even a refused client carries its version. The answering itself goes to a free function in `input_requests.h`. It takes the sampler, the client and the request, and reports any counter it cleared through an out string, which the server logs. The member `AnswerInputRequest` is just a thin wrapper that queues the reply and logs.

For lateness I reuse the existing `Sample` tick instead of adding another timer. Each tick passes the sampler's cumulative `Health().late_samples` and `TakeRecentWorstLateNs()` to a `LateSampleLog`, and logs whatever line it returns. `late_samples_` is built from the sampler's own `interval_ns`, not from `settings_.interval_ns`. Both come from the same option today, but the sampler's interval is the one that defines lateness. The member is declared after `sampler_`, so it is initialised after it.

Tests should cover three things. A version-0 or pre-input hello sending an input operation gets -EPROTO and the "unknown operation" text. A client at `kInputFunctionsVersion` gets an answer from the sampler. A clearing request produces a log line. The late-sample log is probably best tested on its own: it should stay silent while the count is unchanged, and speak when the count grows.